Every phrase lookup builds a fresh sentence string by copying and tidying the stored text, and every comparison in the search reads whole code strings. Start-up and code-to-text lookup should copy nothing per lookup, and lookups should get faster, without any change to which phrase a code finds.

Right now PhraseLibrary is a plain struct with a public `phrases` vector. lookupPhrase returns a std::string, so every call tidies and copies text. I'm turning the library into a class that builds every sentence form once at construction. The sentences go back to back in one string, and spans point into it, so lookupPhrase can return a string_view that stays valid while the library does. Each code's first eight bytes also become a uint64_t key, kept in the same byte order as the code. The binary search compares those keys and reads the full code only on a tie. I'm keeping the same search shape, where the first equal code met is the one returned, so duplicate codes resolve exactly as before. The codes stay in file order and are not sorted.

Because `phrases` becomes private, callers have to change. Test helpers now build a vector and pass it to the constructor. This test has to read `lib.phrases()` in both the is_sorted check and the loop. Its assertions still make sense with a string_view result, because `.empty()` works the same way. The existing test should still show that every loaded code is found and that the phrases stay in ascending order. It is worth also pinning down codes that share eight leading bytes, and codes shorter than eight bytes, where the key pads the rest with zeros.